The benchmark and test sources do not follow the project's formatting rules. Some BENCHMARK registrations are chained onto one line far past the column limit. Long benchmark::Counter assignments overrun it too. Trailing comments use two spaces before the slashes, and namespace closers do the same. A struct in a test is written on a single line. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, names or registered benchmark arguments.

Right now this benchmark file registers BM_LayeredViews and BM_LayeredViewsOneThread each as one long chain of ArgName, Arg, Unit, UseRealTime, Iterations and Repetitions calls. It assigns the page_faults counter in a single overlong statement. Its trailing comments, including the one on the scan-line calculation and the namespace closer, have two spaces before the slashes. None of that is wrong for the compiler, but the formatter would rewrite all of it. The sibling benchmark and test files have the same patterns, for example the anaglyph and one-view registrations, the PSD writer comments and the Layered test's case table.

I plan to apply the formatter's output as it is, not hand-pick a style. That means breaking a builder chain onto one call per line once it exceeds the limit, and leaving short chains such as BM_ChromaDepth on one line. Overlong counter assignments get wrapped after the equals sign. Trailing comments drop to one space. I am not changing arguments, units, the repetition count of five, or the order of Arg calls. The registered benchmark names and their parameters must stay exactly as they are, because result comparisons depend on them. In the test file the anonymous struct gets expanded and the case initializers get packed. The packing looks odd, but that is the formatter's choice and I will not override it locally.

All of these files need the same pass, so that running the formatter again produces no changes. No new test is needed. The check is that the formatter reports nothing on these files, that the benchmarks list the same names and arguments as before, and that the existing gtest cases pass unchanged.